Reading a long run of records from the in-memory store into a stream loses data. Once the read fills the stream's first allocation and has to grow it, earlier records come back wrong or missing. Every record up to the requested maximum should arrive intact and in order.

ReadEntries in TFormKeyDataMem writes records straight into stream.Memory() through an out pointer. When out passes limit, it computes used and a new room of used + kBlock * kRecord, calls stream.Reserve(room), and rebases out and limit on the new buffer. The stream's size is probably never moved forward during these writes, so it likely still says little or nothing has been written. If Reserve moves the buffer and keeps only the bytes that the size covers, everything written before the growth is lost. The fix is to call stream.SetSize(used) before Reserve, so the growth keeps what was written. I prefer this to reserving a large buffer up front, which only postpones the problem, or to copying the buffer by hand. I still need to check that the final size is set correctly once the loop ends.

The test should store enough ticks that the first block overflows, possibly more than once. I use 2000 ticks with first fields 1000 onward and read from seq 1 with a max of 5000. It then checks that all 2000 records come back and that each one's first field is 1000 + i, in order. That catches both dropped records and corrupted records after a reallocation.